When the soak run opens the right-click menu and the expected submenu never appears, it tries to back out, but the recovery is unreliable. It can leave menus open, or it can even choose an entry, so the next batch of input starts from a muddled state and the figures for that run become suspect. A failed submenu should close every open menu and choose nothing, so later keys and menu picks start clean. While in this area, the helpers and the class should also get short comments saying what each one is for.

In pickMenuEntry I move the pointer to a random point inside the click rectangle (clickLeft to clickRight, clickTop to clickBottom), press button 3, and wait for a popup. For an entry that lives in a submenu I then hover over its main-menu row and wait again. If no submenu appears, the code sends Escape to the menu window with xdotool and then moves back to the original point and clicks button 1, returning false.

Both steps in that fallback are shaky. Escape aimed at the menu window with key --window may simply be ignored by the program, so the menu probably stays up. The following left click is the real problem: it lands on the exact point where the menu was opened. The popup very likely sits at or near that point, so the click can fall on the menu itself and pick an entry, which is the opposite of backing out. Even when it misses, nothing ensures that the submenu region is clear.

What I want is a point that is inside the window but outside any menu that could open from the click rectangle. A single left click there should close whatever is open without picking anything, so the Escape is no longer needed. I'll define clearX and clearY as constants next to the click bounds, with a comment explaining why that point is safe, and use that one click as the whole fallback. I prefer a fixed point over working out a free spot from the measured menu and submenu boxes. This path only runs when the submenu failed to show, so I don't have a reliable box for it, and a constant is easier to reason about. I'm picking 1000, 750, which is far to the right of clickRight (560) plus a menu and submenu width, and below clickBottom (380).

The edge case to check is the window size. If the window the program opens is smaller than 1000 by 750, the click lands outside it, and it may not close the menu at all. I still need to confirm the window's real dimensions, and whatever drawing happens there, before settling on these numbers. I should also check that a left click on bare canvas has no side effect of its own that would disturb the figures. While I'm here I'll add one-line comments to soakSeconds, soakSeed, secondsSince, at, the Soak class and report, and wrap the two long lines (the constructor's initializer list and the x/y computation) without changing their behaviour.

A test should force the submenu to fail. Afterwards it should check that no popup is still open, that no entry was recorded as picked, and that the next pickMenuEntry call opens a fresh menu and succeeds.